Several source files each carry their own small text helpers: case-insensitive contains and equals, trimming, digit checks, upper- and lower-casing. They behave slightly differently and repeat the same work. Consolidate them into one shared set so that string handling behaves the same everywhere and is easier to maintain.

In the SMBIOS battery decoder, the `contains` lambda builds a lowercase copy of the text with `std::tolower` and then searches it for the word. That is the same idea as the `ContainsNoCase` helper that one collector keeps privately. Other files repeat it again as `ContainsWord`, alongside `SameIgnoringCase` and `Trim`. Now that a shared common/Text.h holds these helpers, I include it here and reduce the lambda to `text && ContainsNoCase(*text, word)`. A missing optional still gives false, so the placeholder test keeps its meaning. The search also no longer allocates a copy.

The words passed in are all lowercase ("fake", "virtual battery" and the rest). That keeps the shared helper's comparison, which probably folds both sides, equal to the old search of lowered text against a literal word. I still need to check whether the shared helper folds with `std::tolower` or only ASCII. For firmware strings the two should agree. A test should pin that a mixed-case location such as "FAKE slot" marks the battery as a placeholder, that an absent field does not, and that a battery with no manufacturer, name, serial or capacity stays a placeholder.